The simulator reads request parameters in two places, each with its own private helpers, and the two copies already disagree. The action handlers and the control handlers both read text and unsigned numbers their own way, and only the action handlers can read booleans. Number reading in both also accepts input it should refuse, such as a leading minus sign or an overflowing value that can wrap or saturate into a valid-looking number on some platforms. I want one shared, stricter way to read text, unsigned 32-bit and boolean parameters, used by every handler, so behaviour is consistent.

In this file an anonymous namespace holds text_param, number_param and bool_param. text_param fetches the binding with bn_request_get_param, takes its value as a string with bn_binding_get_str, copies it and frees the raw buffer by hand. number_param runs strtoul and rejects empty text, trailing characters and values above UINT32_MAX. bool_param accepts exactly "true" or "false". handle_update uses them for update_vrrp, update_subnets, update_tunnel and update_route_label, and each failure goes through missing(), which builds an "<action> without <what>" error.

The sim source has the same logic again, privately, as param and param_u32, used by handle_control for things like ifname, label and to. That copy checks text.empty() after the strtoul call rather than before, and it has no boolean reader at all. Two copies of the same parsing in two anonymous namespaces is how they drift, and any fix to one has to be remembered in the other.

The parsing itself is also loose in both copies. strtoul quietly accepts a leading minus and negates the result, and on overflow it returns ULONG_MAX and sets errno instead of failing. Where unsigned long is 64 bits the UINT32_MAX bound happens to catch most of that, but where it is 32 bits a negative value or an overflow passes straight through as a large number. So the shared reader resets errno before the call, rejects a non-zero errno, and rejects text whose first character is '-', in addition to the empty-text, trailing-character and range checks already there.

Rather than making this file's helpers visible to the other one, I put the three readers, param_text, param_u32 and param_bool, in the sim source outside its anonymous namespace and declare them in the sim header next to the class, with a comment saying they read the parameter's text whatever its binding type and return false when it is absent or malformed. param_text holds the string from bn_binding_get_str in an lc_malloc_ptr so it is released on every return path instead of relying on a manual free. The header declarations mean this file needs no parsing code of its own, and its local helpers are simply deleted.

Everything else follows from the renames: in handle_update text_param becomes param_text, number_param becomes param_u32 and bool_param becomes param_bool, with the missing() messages unchanged, and handle_control's calls to param become param_text. Since the helpers lived in anonymous namespaces before, no other translation unit should refer to the old names, though I should grep to be certain. This file presumably already includes the sim header, because it defines sim::handle_update.

Tests should check that param_u32 accepts "0" and "4294967295" and rejects "", "4294967296", "12x", "-1" and a huge overflowing string, so update_subnets and update_route_label report "... without sub_action" or "... without route_label_id" for those inputs. param_bool should take only "true" and "false", so "True" or "1" for tun_state fails. A missing parameter of any kind should still give the same error as before, and the control paths should still refuse a request without ifname.